The length accessor on LineText is spelled `size()`, while its neighbours (`Wide()`, `Bytes()`, `IsNarrow()`, `Next()`) use PascalCase. This inconsistency is noticeable at call sites and breaks the project's naming convention. Rename the accessor so it matches the other members, with no change in behaviour, and update every caller so the project still builds.

LineText exposes the line length as `size()`, returning `m_size`. The name clashes with the PascalCase style of its other members. The rename is purely mechanical: the body stays `return m_size;`. In this file the length is read in three places. `Block::Append` uses it to resize `narrow` and to loop when narrowing into bytes. `AppendLine` uses it to decide whether `line` still `Fits` in the last block. `Reset` adds it to `m_units`. All three switch to `Size()` with the same arithmetic, so block splitting and unit counting don't change.

I am not keeping `size()` as an alias. Two spellings would keep the inconsistency alive. A hard rename lets the compiler find every caller, including the text-file writer and `Memo::Holds`. Other `size()` calls, such as `narrow.size()` and `text.size()`, belong to standard containers and views and must stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the fact that it compiles is the main check that nothing was missed.